When a user poster file is broken, for example a cut-off picture, the poster choice keeps drawing it on every change, and every time the load fails again. If the only other picture is broken while the readable one is already up, the draw runs through its full series of paused draws before it falls back to the calendar sheet. A poster whose last load failed should be passed over until its file changes. A file that has been mended or replaced should come back into the draw.

Today ChoosePoster draws a motif other than the current one from the built-in motifs and the user posters. It makes up to kMaxEqualDraws draws with 10 ms pauses, then takes the calendar sheet. Each pick is loaded through the PosterChoiceEnv, and nothing remembers what happened. A file that is known to be broken therefore has the same chance as a good one on every visit. When it is the only alternative, the draw burns through its whole budget.

I want to key the memory by file path together with a stamp of size and last-write time, not by list index. Indices shift when the folder contents change, and the stamp lets an edited file get a fresh try. That memory is PosterLoadMemo. The choice logic only asks the env through a new virtual, UserPosterState, which defaults to kUnknown, so existing fakes and envs keep their behaviour. In the program env the global memo is recorded after each picture or text load. Text posters are numbered after the pictures, so the env now needs the picture count at construction, which means LadePlakat passes it in. If a file cannot be stat'ed, it stays kUnknown and nothing is recorded. The memo is capped at kMaxEntries and starts afresh past that, so it cannot grow without bound.

DrawableUserPosters excludes only the posters known to fail, and unknown ones stay drawable. How ChoosePoster uses that list when nothing else is left still needs a look. Tests should pin down several things. A broken picture is never chosen again while its file is unchanged. After the first visit, each visit fails at most once. A mended file is shown again. With the readable picture up and the other broken, the calendar sheet comes at once. When every picture is broken, the first visit prepares nothing and a later visit falls back to the built-in motifs.